When contacts are imported from a mailbox, a phone value that cannot be recognised as a valid number, such as "Тел. 89001112233", appears in the contacts grid's PHONE column exactly like a valid one. Users need such values visibly flagged in the grid so they can find and fix them.

Today the import test expects the PHONE column to read "+79001112233", then the raw "Тел. 89001112233", then an empty cell. So a normalised number and an unparsed string look alike. The second value keeps its text prefix, so it probably failed normalisation, and the grid gives no sign of that. I want the grid display to append a marker to values that fail validation. The marker should be one shared constant in the contact_grid namespace in gui/contacts/ContactGrid.h, not a literal written in several places. The empty cell must stay unmarked, because missing is not invalid, and the valid "+79001112233" must stay unmarked too.

I am choosing a display-side mark instead of rewriting or dropping the stored value. That way the mail-server data and the import stay as they are, and the server still reports 3 stored messages. The test should include ContactGrid.h and expect the invalid string followed by contact_grid::invalidPhoneMark. Whatever produces gridColumn's text probably needs to apply the mark, and I still have to confirm that.